The desk's status line tries to work out the agent's session from its own guesses. It looks at the events, the boxes and the link states, then says things like "Connected, not logged in" or "Logged in: calls are recorded". Those guesses can drift from what the library actually knows. They also say nothing about a seat whose sub link is lost.

The window should instead lead with a plain headline that says whether the agent's calls are being recorded, and for whom, taken from the library's own session record. Under it should sit a detail line. The headline should carry a tone the window can style: recording, at risk, pending, or not recording.

Today the window tracks the session with its own flags: m_bLoggingIn, m_bAccepted, an EEnd value of kNone, kRefused, kLoggedOut or kForcedOut, and m_strReason. Login() resets these before it invokes LoginToORV, and ShowSession() builds text from them. This is a second copy of state the library already holds, and it can only be as right as the desk's reading of events and boxes. It has no idea what "recording" means across two links. It cannot say, for example, that the main link is logged in while the sub link has dropped and the seat is one failure away from losing recordings.

The control now offers OnSession and GetSession. So I replace the flags with a single tessor::api::Session m_session that OnSession overwrites. Start() seeds it from GetSession() and calls ShowSession() right away, so the headline is right even before any event arrives. Login() then only sends the invokes. It still logs in on the sub link whenever that link is not in TESSOR_LINK_NONE, because a connected sub link left logged out would leave the seat at risk.

The wording lives in a static Describe(session) that returns a headline, a detail line and a tone string: "ok", "risk", "pending" or "bad". Because it is static and pure, it is easy to reason about. The tone goes onto the label as a "tone" property for styling, and a second label, sessionDetail, holds the detail. A few small helpers support it:
- Who prints "A100 on 2001", falling back to "?" when there is no agent id.
- Stamp shows the time of day, with the date in front when it is not today.
- LostLinks prints phrases such as "sub link lost" or "main and sub links lost".

Edge cases to handle are an empty aid or ext, both links lost at once, a login still waiting for its answer, and a refusal, which should name the reason.

The tests should pin down several things. The exact headline "Not recording: connected, not logged in" appears after connecting. "Not recording: wrong password" appears after a refusal, with a detail ending "login of A100 on 2001 refused". "Recording: logged in as A100 on 2001" appears with tone "ok". A separate test walks through both links recording, then the sub link lost (at risk), then logged off. The test harness should also accept the xcb platform, so screenshots can be taken under Xvfb.